In horizontal writing, dynamics in parts set in staff notation are being held to the letter-ink row meant for the traditional notations. Staff-notation dynamics should settle past the lines and a running hairpin the ordinary way. Settling should also cope when a measure has no notes to clear.

In settleDirectionTexts, byLetters is true for any Dynamics direction whenever the page is horizontal. Such a dynamic then clears the lines drawn with the notes, and any hairpin running past it, by its letters' ink, and its row holds it there. That rule fits the traditional notations, which probably draw lines the letters must clear. It does not fit a part whose notationStyle is NotationStyle::StaffNotation. So I am adding a third condition to byLetters: the part's style is not StaffNotation. I am not dropping the horizontal check or narrowing which kinds count; this keeps vertical writing and other direction kinds exactly as they are.

Separately, clearDirectionOfNotes has nothing to do when the notes list is empty, so I return early before it works out gap and scale. In the other file, dynamicPastStrings now fetches the glyph box and the ink box in one call through an optional out parameter. Tests should check that a staff-notation dynamic under a hairpin in horizontal writing settles the ordinary way, that a traditional-notation one still sits by its letters, and that a measure without notes settles cleanly.